Image downloads done while saving content leave no trace in the service's metrics. When remote images fail, or are turned away because downloads are busy, operators can't see how often this happens. Every download attempt and every failure should be counted so the rates can be watched.

DownloadAndSaveImages has two ways to finish. When the fetcher is busy, it logs that the remote images stay as links and pushes one Fail result per URL with kFetchBusy. Otherwise it calls httpfetch::GetAll and turns each fetched item into a result through SaveDownload. Neither path records anything outside the log line. I want two counters, imageDownloads and imageDownloadFailures, from util/metrics.h. I bump them per URL and not per batch, so a dashboard can show a failure ratio that matches what users see.

In the busy path, each URL counts as one attempt and also one failure. It is never fetched, but the user still gets a link in place of a saved image. In the normal path, I expand the one-line loop so I can check results.back() right after SaveDownload and count a failure when it is falsy. That catches fetch errors and save errors alike. A test should feed a mix of good and bad URLs, and a busy case, and then check that both counters moved by the right amounts.